The disk map analyzer holds a pending node for every entry it lists, small files included, until every task is done, and only then builds the tree and drops the children below the minimum size. On a large volume that peak grows with the number of entries, not with the size of the map that comes back. The walk should keep only what it will return plus the folders still in progress. The result must not change: the same sizes and the same kept children, in the same order, with ties in listing order however the parallel work finishes.

Today `TreeBuilder::build` opens a folder and puts a `PendingNode` for every listed entry into a `std::list`, so addresses stay stable while tasks run. It spawns a task per subfolder. A folder at the depth limit, or one reached after a Stop, gets a `TreeMeasurement` started in the same group. Only after the group's wait does the calling thread walk the pending tree, add up totals and discard the children that are too small. Every file's node lives until the very end, even when it is dropped right away.

I want each folder to finish as soon as its last child is known. An open folder keeps a running total and a count of outstanding children, plus one for its own listing. Each child adds its size, and it becomes a node only if it is large enough, so small files never outlive their listing. Whichever task brings the count to zero finishes the folder and hands it to its parent. Pruning the old pending tree earlier would not help, because the peak is reached before any pruning can happen. A sequential post-order walk would lose the parallelism the pool gives.

Depth-limited folders then need a way to report their total from inside the group, instead of being read after `wait()`. `TreeMeasurement` needs a completion callback for that, and its state must be shared because tasks outlive the caller's stack frame. Collecting refused folders is probably not needed for this use, so that can be turned off. The root still has to answer after a Stop. The new `TreeMeasurement` test shows that a cancelled measurement still calls back, with zero.

Order is the subtle part. Kept children arrive in whatever order their subtrees finish, so each one carries its index in the parent's listing. When the folder finishes, its kept nodes are sorted by size with that index as the tiebreak, which gives the listing order for ties. The threshold must stay inclusive: a child exactly at the minimum is kept, and one byte more drops it. The folder total must still include every dropped child.

I pin the threshold with a fixture of a file and a folder at the minimum and a file and a folder below it. The folder below also has a nested file, so its size differs from the plain file's. I run three minimums: exactly the minimum keeps the two at-minimum entries, one more keeps nothing, and the below-folder's own size keeps it as well. Each time the root size must equal the whole tree. The expected names come from the listing, stable-sorted by size. A small helper measures a folder as a whole and anything else as its own allocation, checking `symlink_status` so a link is not followed.

For ties, I make two dozen folders that each hold the same data file, with different numbers of empty nested folders. Their sizes should probably match, while the work to finish them differs, so the parallel walk finishes them out of listing order. Over several runs with a minimum of zero, the children must match the listing exactly.